When a bundle runs, its JavaScript has no way to reach the native modules. The executor gets the bundle, the module name, the launch options and the root view, but not the framework's runtime that holds the catalog's modules. Bundle code needs to be able to call those modules.

Today BundleExecutor::execute takes the loaded bundle, the module name, the optional launch options and the root view. Nothing in that call tells the executor which framework runtime is present, so an embedded engine has nothing to bind the native modules to. RootViewFactory calls execute right after the bundle loads. The runtime is probably brought up by RuntimeFactory when it starts, and it should be that same instance that reaches the executor. I'll pass it as an extra parameter, a const shared_ptr<framework::Runtime>&, rather than fetching it through some global. This keeps the executor free of any link to the factory and makes it easy to test. I'll also add a one-line comment on the parameter.

Every implementation has to change, including the test's RecordingExecutor. RootViewFactoryConfiguration needs a moduleRuntime field for the call site to forward. RuntimeFactory needs to create the runtime, keep it and expose it. The runtime may be null if nothing sets it, so executors should handle that case. The test should check two things: the factory's moduleRuntime is non-null once started, and the executor received exactly that pointer.